The program fits a least-squares line to a sample, but students can only look at the answer. They have no way to first guess a line themselves and then see how much worse it is than the best fit. A "Mi recta" mode is wanted. The student places a line with two handles and sees its sum of squared errors, with the least-squares results hidden. The student can then reveal the real fit and a comparison, try again, and leave the mode with the window exactly as it was.

Form_Load builds the display helpers for the residual and influence views, hands them to mostrar_, and disables the view menus until a sample exists. conectarEventos wires each menu and check box. The new mode needs a display of its own: the student's line Line16, a dashed line of standard deviations Line17, two handles, the caption labels Label7, the boxes Text6 and a "Cuadrados" box Check2. Those names collide with the influence view, which currently uses Shape8 and Line16. Rather than give the new mode awkward names, I move influence onto Shape9 and Line18 and let the own line take Line16 and Shape8. I then build a PantallaMiRecta from those objects and register it through setMiRecta.

mnuMia has to start disabled like mnuBan, mnuRes and mnuInf. mnuGene_Click enables it once a sample exists. I connect mnuMia and Check2 to their handlers. Only two of the Label7 entries act as buttons, mostrarMinimos and probarOtraVez, so I connect just those two. Each one's Click goes through a lambda that captures the index, so the handler knows which label was pressed.

The test should check several things. Before any sample, triggering the menu does nothing. On entering, the answer boxes read "?" and the line is horizontal through the mean of y, with its sum equal to Syy. A press on a point's marker still takes the point, not a handle. A handle dragged past the top of the plot stops at yMax. "mostrar mínimos" reveals Line3, the dashed line and the comparison sentence. "probar otra vez" hides them again. Leaving the mode restores every text box and the window pixels. Degenerate samples also need their own cases.